Today the window set names every chip family's task window by hand, each as its own member with its own header. Adding or removing a family therefore means editing this central list as well as the family list. The program should build one task window per family, in the family list's order, from what each family declares. A family whose window cannot be made should fail loudly at start-up instead of being silently skipped.

Right now TWindows holds a fixed set of members (EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM, NPCE_FORM) beside Form1 and UPDATE_FORM. The constructor builds each one explicitly from d2xx, and the header includes every family's window header. This duplicates the family list: each family's task already names its window (family->task.window), so the hard-coded members are a second registry that can drift from it. I want a single vector of TTaskWindow pointers, filled by walking Families() and asking FindTaskWindowMaker for the maker the window's file registered under that name. If the lookup comes back empty, that is a build fault, not a runtime condition, so I throw std::logic_error carrying the window name rather than skipping it. Form1 is still made first and UPDATE_FORM last, and attachUpdateWindow is still called.

Callers lose their typed members. Rather than making every caller cast, the header gets a templated window<Window>() lookup that dynamic_casts across tasks and throws when there is no match. The tests that touch specific windows (screen fit, save log, captions, start/exit) have to switch to it and probably include the family window headers through a support header. Those tests should still confirm that each family's window exists with its caption. They should also confirm that a missing window type throws instead of returning null.